The test for exporting chained Ogg songs checks that every output is byte-for-byte identical to its source. It also decodes each output with ffmpeg and expects more than 2.5 seconds of sound. That decoding check does not show what it is meant to show. It depends on an outside decoder and its timing, and it says nothing about whether the source really is a chain of the expected number of streams. If the fixtures ever came out as a single stream, the test would still pass without testing anything. The test should prove each source is a real chain with a known number of links, and then rely on the byte comparison alone.

Today the ChainedOggSongsAreCopiedWhole test builds four sources: one chained Opus file, and three Ogg chains made by oggChain from stereo and mono links, one of them cut at 0.75. It exports each through NSData::exportMP3, checks the output file name, compares the output bytes with the source, and then asks ffmpegDecodedSeconds for more than 2.5 seconds. Once the bytes are equal, the decode check only says something about the fixture, and a weak thing at that. Duration does not show that there is more than one link. The check also brings in an external decoder on every run. The case the test exists for is a chained file. The test should fail loudly if a helper produces something that is not chained.

So I move the assertion onto the source, before the export. I count the links by walking the Ogg page headers myself: the "OggS" capture pattern, the segment count at byte 26, and the lacing values that follow it, summed to give the body length. Each page whose header-type byte at offset 5 has the beginning-of-stream bit 0x02 set counts as one link. This needs no extra tool and it tests exactly the property in question. The walk has to stop cleanly on a short tail: when fewer than 27 bytes remain, when the capture pattern does not match, or when the segment table runs past the end. A truncated file then undercounts instead of reading out of bounds.

Each case gets an expected link count. Chained.opus has 2 and Changes.ogg has 3, one per link given to oggChain. Cut.ogg and Named.ogg have 2 each. The cut at 0.75 probably trims within the second link and should still leave its beginning-of-stream page, and the link count will catch it if it does not. I read the source once into a QByteArray, assert the count with ASSERT_EQ so a bad fixture stops that case, and reuse the same bytes for the output comparison.

The test now pins down two things: every source is a chain with the stated number of links, and the exported file equals the source byte for byte under the expected name. I still need to check whether ffmpegDecodedSeconds is used anywhere else before deciding whether it stays in the support code.